The Tcl console becomes painfully slow when a script prints a lot. A loop that `puts` thousands of lines makes the console insert and scroll one line at a time, so a command that should finish at once crawls while the widget redraws. Output should still appear above the prompt in the order it was written, with stdout and stderr coloured as before and the user's half-typed input left alone. The difference is that a chatty command should run at full speed. Anything a command prints must be on screen before the next prompt appears.

Today `writeOutput` does the full job on every call. It strips carriage returns, reads the scroll bar to see whether the view is at the bottom, builds a cursor just before the prompt, inserts the text with the role's format, updates the line-open and break-before-prompt state, and scrolls back down if the view was at the bottom. Every `puts` from a channel therefore becomes a separate document edit plus a scroll-bar adjustment. A loop of thousands of lines pays that cost thousands of times. The cost is the per-call insertion and layout, not the amount of text.

I plan to collect output and insert it in batches. `writeOutput` appends to a pending list and merges with the last entry when the role matches, so consecutive stdout writes collapse into one string. It then schedules a zero-delay single-shot timer if one is not already queued. `flushOutput` clears the queued flag, takes the list with `std::exchange`, checks the scroll position once, calls a new `insertOutput` for each chunk, and scrolls once at the end. `insertOutput` keeps the existing insertion body, so the handling of partial lines and the break before the prompt stays as it is. I could have rate-limited with a longer timer, but a zero timeout keeps output prompt whenever the event loop runs, and batching per role is enough to remove the per-line cost. I also cap the buffer with a character limit so a command that never yields cannot grow memory without bound; past that limit I flush immediately.

Ordering is the real risk. Any code that touches the document or the prompt directly has to flush first, or buffered text lands in the wrong place. That applies to `showPrompt`, so a command's output sits above the new prompt. It applies to `runInput` before it moves the typed line into history, and to `clearConsole`, so stale pending text is not inserted into the freshly cleared document. `onResultEcho` flushes after writing the result so the echo is not left waiting. Stdout and stderr stay interleaved correctly because a change of role starts a new entry rather than merging. `flushOutput` becomes public so callers and tests can force output out.

Output written outside a console command, through the command proxy, now appears only once the event loop turns. The header comment on `appendOutput` should say so.

For tests I want a loop printing 5000 lines through `executeCommand`, checking that the first and last lines appear in order with the prompt after them. The existing partial-line checks need either `QTRY_VERIFY` or an explicit flush. I also want a mixed case, `puts -nonewline g; puts h; puts -nonewline i`, to show that merged chunks still respect line breaks and the open line before the prompt. The tests where channels outlive a console need a flush on the console that receives the output before checking its text.